When a desk saves a row that many listed rows share, such as a visitor's badge shown on each of his visits, the open list is re-read in full instead of being caught up where it stands. Such saves should update the rows holding that value in place, keeping check-in and check-out after another desk's writes quick.

Today fetchKeys carries only the result columns it already gathers, plus filterColumn when there is one. For a row of another joined table, the list keeps neither its key nor the columns the statement reads. A save to that table therefore has nothing to match held rows against, so the catch-up cannot happen in place and the list is read again. I want fetchKeys to also carry, for each other table joined once, that table's key and any of its columns named in the order or condition text. Texts and variants stay out, since a string per row would weigh as much as the rows themselves. A table named more than once is skipped, because its columns could not be told apart. A column that is already carried must not be pushed twice.

catchUpInPlace also has to accept columns that are held only for some rows, and DataSet's writeStored and keyedMatch have to read and write such rows correctly. A test should save a shared value from another desk and check that each row holding it shows the new value without the list being read again.